The solver windows decide through a helper named for "painting the window's own surface" whether a picture may reuse cached bitmaps and bitwise-OR copies. The name and comments describe the wrong thing, which misleads anyone reading or extending a solver window. They should describe what is actually decided.

Today every solver window calls `paintsOwnSurface(painter, size)` before handing `&SolverBitmap`, or `&m_bitmaps` in `Tdisequasecondogrado::paint`, to the drawing code. Otherwise it passes nullptr. The helper looks at `painter.device()` and `painter.paintEngine()`, and its header comment talks about "the window's own surface at its own size". What callers really need to know is whether the caches may be used: a raster target at the window's own size and pixel ratio, as its surface is. The `SolverBitmap` comment ("the own-surface picture") repeats the same wrong framing. So I want to rename the helper to `paintsWithCaches` and rewrite both comments around that question. I am not adding a second helper or a flag.

This is a rename, so every caller has to follow. That means the quadratic, elementary and linear windows and the definition in `SolverWindow`. I should grep for any remaining `paintsOwnSurface` uses. I also fix the file-header note, which should say the solution abscissas come from maths/elementary.h. A test should pin down that behaviour is unchanged. A paint at the window's own size on a matching raster image uses the caches. A paint at another size, or on a non-raster device, gets nullptr and draws without them.